Plotted functions with poles get joined by a vertical line across the asymptote, and there is no way to ask for the line to be broken there. Users want a View menu choice for this, kept between sessions. They also want it settable at launch with --break-at-poles / --no-break-at-poles.

RunWindow today opens the settings file session, creates the main window and hands it a TStartupWindows bundle carrying the report, print, help and option dialogs. Nothing in that bundle carries a stored view preference. So a View menu checkbox for breaking at poles would have no place to save itself and nothing to load its state from. The batch path gets its value from LoadBreakAtPoles and the command line. The window path needs the same: the stored value, overridden by cl.BreakAtPoles when that option is given.

I'll create a TViewSettings right after TSettingsFileSession, so it lives inside the open settings session. I apply the command-line override right after it, so the Break_At_Poles it loaded is replaced before the window is built. FormCreate then checks the menu item from Break_At_Poles, so order matters: the override must come before TF_Main_GRF exists. Then I pass the object through windows.ViewSettings so BreakAtPoles1Click can store the choice. A test should check that the flag overrides the stored value and that an unset flag keeps it.